The key groups and their key enums carry opaque names, CMD, CMD2 and CMD3, that mirror widget object names and say nothing about what the keys do. Readers must remember which is which. The code should name the groups for their purpose, panel, phone and car. The object names and log text must stay unchanged.

Today KeyGroup has the values CMD, CMD2 and CMD3, and the key enums are Cmd, Cmd2 and Cmd3. LookOf decides whether a key is plain by comparing the index against Cmd::Cash for the CMD group and against Cmd2::Next for everything else. KeyGroupName maps each group to the strings "CMD", "CMD2" and "CMD3". Those strings are object names and end up in log lines such as "→CMD3_Click Disabled ... Quit", so they must not change. I am renaming the groups to Panel, Phone and Car, and the enums to PanelKey, PhoneKey and CarKey, while keeping the string literals exactly as they are. A mechanical rename keeps the behaviour identical.

The rename also has to reach the count constants, the frmMain members and click handlers, and the test helpers. The existing KeyLook test should keep its cases under the new names. In particular it should check that DisabledKeyLine(KeyGroup::Car) still produces the CMD3 text.